The link environment carries a per-program variant even though both the init utility (Prendix) and the test utility (Vextora) build the same link. The only real difference between them is their status dialogs. The variant should move out of the link and sit with the status dialog. The port test that loops over both variants should become a single check that the one link switches XON/XOFF off.

Today LinkEnv holds a LinkVariant field, and the LinkFixture::Install(variant) test helper forwards it to InstallLink. The port test BothVariantsSwitchXonXoffOff loops over InitUtility and TestUtility, reinstalls the link for each, and checks that OpenPort configures the line exactly once with switchOffXonXoff set. The variant does not change how the line is configured, so the loop runs the same test twice. Once the enum lives in the status-dialog header and LinkEnv no longer has the field, that test will not compile.

I'm turning it into TheLinkSwitchesXonXoffOff. It calls the parameterless Install(), clears line.configured, opens the port, asserts there is exactly one configuration with XON/XOFF off, and closes the port. Calling Install() again inside the test is redundant, because SetUp already installs, but it keeps the test explicit about its starting state. I'm keeping the comment about passing 0x11 and 0x13 through, since that is why the setting matters for both programs. The variant-specific behaviour, meaning the command caption and Status42, belongs in the dialog tests. I still need to check whether those tests exercise it.